Every parameter holder type answers the same questions itself: its structure, whether it is null, whether it is deferred, and its shape. That means duplicated logic that can drift between holders. Those answers should be written once and shared, so that all holders behave alike.

Today ValParameter<T> implements GetStructure, IsNull, IsDeferred and GetShape itself. It uses if constexpr on HeldModel<T> to return the held model or null, reports null only when a held model pointer is empty, always says not deferred, and returns ParameterShapeOf<T>::value. Any other holder type would have to copy this. I want a base class between IParameter and the holders that stores the shape, whether a model is held, and a raw pointer to that model. It implements the four methods as final, out of line in this source file next to the other destructors. The ValParameter constructor passes these three values up, and a small static ModelIn keeps the if constexpr. A template mixin is an option, but a plain base keeps the bodies out of headers.

The raw pointer has to be read before m_value is moved into place, so I compute it from the argument in the initializer list. It points to the model held by the RefCntPtr that ValParameter still owns. IsNull must stay false for holders without a model even though the pointer is null in that case, which is why the flag exists. Tests should check null and non-null models, non-model values, and the shape.